Tests that drive the pjsim simulator can only pass it projector definitions, and they can only read back its REQ log lines. New tests need to hand pjsim more command-line options, such as an image directory, and then check other kinds of log lines, such as "IMAGE " entries.

At present the PjsimProcess constructor builds pjsim's argument list from the executable path, "--log" with the log path, and one "--projector" pair per definition, and nothing else. RequestLines reads the log file and keeps only lines beginning with "REQ ". It skips a final line that has no newline yet, because pjsim is probably still writing it. A test that wants pjsim started with, say, "--image-dir" has no way in, and a test that wants other logged events cannot read them.

I will add an optional extraArgs vector that is appended after the projector definitions. It defaults to empty, so existing callers keep working unchanged. I will pull the log-reading loop out into LogLines(prefix) and have RequestLines call it with "REQ ". That keeps the partial-line rule in a single place instead of copying it for each prefix. Tests should check that extra arguments reach pjsim, and that a LogLines query returns only the matching, fully written lines in order.